The cab32.so emulation can read CAB archives, but it refuses the "-a" command with ERROR_COMMAND_NAME. Programs that call it to add files to a CAB archive therefore fail. "-a" should create or add to a CAB archive, using MSZIP or stored.

Right now ParseCab treats "-a" as an unknown command and returns ERROR_COMMAND_NAME. The comment there says creating belongs to the writing side, but nothing routes the command to that side. It already accepts "-mz" and "-ms", and "-ml" with a value, noting that methods only matter when creating. The shared Command now carries Operation::Write and a WriteRunner, and RunCommand calls that runner with the sorted args in place of Execute. So for "-a" I set command.op to Operation::Write and command.write to qvr::writers::RunCabWrite, then return kOk at once.

I skip parsing the remaining switches here. The writing side checks its own switches, and a stray read-only switch such as "-d" or "-n" must not reject a valid add. The tar "-c" and 7-zip "a"/"d" paths follow the same shape. The header comment and the include of WriteCommands.h need updating. A test should confirm that "-a" reaches RunCabWrite and that its report and result code come back unchanged, including for switches that appear after "-a".